Saving a file atomically always replaces whatever is already at the path. Some callers need to create a file that must not exist yet, probably the lyrics editor when it writes lyrics taken from a song's tags to a file beside the song. For them, an existing file must never be overwritten, and that includes one that appears while the write is in progress. The wanted outcome is an atomic write that leaves any existing file alone and fails with a clear "File exists" error. It should keep the current guarantees: the whole file or nothing, no temporary left behind, and the rename synced to disk.

Today `writeFileAtomically` resolves the target and refuses a folder. It writes the bytes to a temporary beside the target, syncs and closes it, then calls `::rename`. That replaces any file at the target. After the rename it dismisses the guard that would delete the temporary, and syncs the folder. A caller that wants "create, never replace" could check for the file first and then call this function. But a file that appears between the check and the rename would be silently clobbered. Opening the target with O_EXCL and writing into it would close that gap, but it gives up atomicity, because a reader or a crash could see a half-written file.

My plan is to move the body into a private `writeAtomically` in the anonymous namespace that takes an `Existing` mode, Replace or Keep. `writeFileAtomically` keeps its behaviour through Replace, and a new `writeNewFileAtomically` uses Keep. In Keep mode the early `stat` that already detects a folder also fails with EEXIST if anything is there. That saves writing and syncing a temporary for nothing. The final step then goes through `renameWithoutReplacing` instead of `::rename`, and that closes the race. If the step fails, the error from `renameWithoutReplacing` is passed up as is. The guard is still dismissed only after success, so a failed Keep write removes its temporary. The folder check stays ahead of the EEXIST check, so a folder still reports "is a folder". Because the helper is defined after the public wrappers, it needs a forward declaration in the namespace, and the anonymous namespace has to be reopened around its definition. The header gains the declaration and a comment.

Tests should cover several cases. A new file gets written with the exact bytes. An existing file keeps its old contents, and the error mentions "File exists". No ".tmp-" file remains after either outcome. A folder at the path still fails as before. `writeFileAtomically` still replaces an existing file. The caller that creates lyrics files probably needs a look, so that it switches to the new function and reports the error.